Dropping text from another program onto the outline tells that program the text was moved, so an editor that honours this deletes the words it gave. Items dragged in from another copy of the program should also be reported as copied. A drag that only offers a move should be refused outright, with no drop mark and nothing inserted. Separately, pressing on a row switches the selection and the page at once, even when the press turns out to start a drag. The selection should change only when the press ends as a click. Double-click must still open and close folders.

Today the view decides what to report to a drag from outside by calling AcceptExternal with the mime data and the modifier keys. For plain text that returns MoveAction unless Ctrl is held alone. In enter, anything not our own internal drag goes through that same call, and report then tells the source which action happened. Nothing accounts for who the source is or which actions it offered. An external editor that receives Move is entitled to delete its selection, and our user loses text they only meant to copy. The same effect also asks for Move even when the source offered no Move at all.

I want one pure decision that takes the mime data, the keys, whether the drag comes from this program, and the possible actions, and returns the effect. It starts from AcceptExternal, so the choice of what to accept stays in one place. If that gives Ignore, or the drag is ours, the answer passes through unchanged. Otherwise Move becomes Copy. If the source allows that effect, it is the answer. If not, I fall back to Copy and then Link, whichever the source permits. When the source offers only Move, the answer is Ignore. A small wrapper builds the inputs from a QDropEvent, treating a non-null event->source() as coming from this program, because Qt sets source only for drags within the same process.

Making the decision static rather than burying it in enter lets a table test cover the rows without synthesising events. Text from outside with all actions gives Copy. With only Move and Link offered it gives Link, and with only Move it gives Ignore. Ctrl still gives Copy. The same text from inside stays Move. A tree branch from another process, offered Copy or Move, gives Copy, while the same branch from inside gives Move. For files, the table expects Link by default, Copy with Ctrl, and Copy when the source offers only Copy and Move. That last row checks that the fallback gives Copy when the source does not offer Link.

A move-only drag from outside has to be refused visibly. Enter already reports and returns early on Ignore, so the drag-move event should stay unaccepted and no feedback item should appear. The drop should also go unaccepted, so the outline count does not change and the other program learns that nothing landed. I need to check that the drop path also goes through the new effect and not the old call.

The press behaviour is a separate problem with a shared cause: picking up a row should not count as choosing it. I plan to hold a pending press in the tree view and apply the selection only on release. startDrag then cancels the pending press, so the current item and page stay put when a drag begins. While I am in startDrag, the drag pixmap's hot spot should follow where the row was grabbed, clamped inside the row rectangle, instead of a fixed offset. The overStep timer callback loses its boolean argument as part of this tidying.

The press test presses on B with A shown and checks that the selection and CurrentItem are still A and that a press is pending. After release, it checks that nothing is pending and B is both selected and shown. It then sends a double click as the system does, as click, press, double click, release, and expects A's expanded state to flip and A to be current. Cross-process tests with a helper should confirm that the other side hears Copy for both text and items.